Watermark extraction spends too long in the per-sample bit work. Descrambling walks every sample of each batch one bit at a time, and gathering payload bytes from bit 0 of consecutive samples does the same. This happens on every scan, so it slows down reading watermarks from 8-bit and 16-bit audio in particular. The goal is to make descrambling and gathering noticeably faster for 1- and 2-byte samples. Wider samples must keep working. Results must stay bit-for-bit identical, including scrambler state carried across calls and partial batches at the end of a buffer.

Today `DescrambleSamples<S>` works through whole batches. For each batch it computes `taps` from `stream` using `ShortTapShift` and `LongTapShift`. It then loops over the `Batch` samples one at a time: it pulls bit 0 of each sample into `stored` and XORs the matching tap bit back into that sample. Afterwards it shifts `stored` into the top of `stream`, and a per-sample loop handles the leftover samples. `GatherBits` is just as granular. For every output byte it reads eight samples at `(j * 8 + b) * sampleWidth` and assembles their low bits. The cost is one load, mask, shift and store per sample, and for 1- and 2-byte samples that means a lot of work for very little data.

For S of 1 and 2, a batch fits neatly into 64-bit words: eight byte-samples or four word-samples per word. I can load a word with `memcpy`, mask it to the low bit of each lane, and multiply by a constant. The multiplication collects those bits into the top of the product. For bytes the constant moves bit 8k to bit 56 + k. For words it moves bit 16k to bit 48 + k, so bytes are shifted down by 56 and words by 48. No two partial products land in the same high bit, so nothing carries into the result.

The reverse step, spreading tap bits back out to lane bit 0s, is a small lookup. A constexpr table of 256 entries for bytes and 16 for words maps a value to that value's bits placed at the lane starts. The whole word is then XORed and stored. This only works if the first sample sits in the lowest bits of the word, so I assert little-endian at compile time rather than carrying a byte-swapping path.

Widths of 3 and more keep the existing per-sample loop. I am moving the batch body into a `DescrambleBatch<S>` that returns `stored`, which keeps `DescrambleSamples` unchanged in shape. The tail loop for fewer than `Batch` samples stays as it is. `GatherBits` gets a per-byte `GatherByte<S>`, chosen by a switch on `sampleWidth`. The default case uses the generic loop with S = 3. That is correct only if no other width reaches this function, which needs checking against the callers. The old code took `sampleWidth` at run time, so it covered any width.

Buffer bounds matter. `GatherByte<1>` reads exactly 8 bytes and `GatherByte<2>` reads exactly 16, which is eight samples either way; for 2-byte samples that is one byte past the last byte the old loop touched. The batch versions read `Batch * S` bytes in 8-byte steps. That relies on `Batch` being a multiple of 8, so its value needs confirming. `stored` must still hold the first sample's bit in bit 0, so the shifts by `8 * i` and `4 * i` must keep batch order. Alongside this, CRC-16/XMODEM is getting a carry-less-multiply path for long inputs, probably for the same throughput goal. Its test is being widened to many lengths. `WatermarkFragment` is gaining `operator==`, which probably lets tests compare whole decoded fragments.

Tests should compare the new descrambling against a plain per-sample reference for widths 1, 2 and 3. They should use buffers that end mid-batch, and resume from a carried `stream` across split calls, so the final `stream` value is checked and not only the samples. `GatherBits` should be checked for every width against the bit-by-bit definition, with patterns whose upper bits are noisy so that masking mistakes show. An end-to-end extraction on 8- and 16-bit data should produce the same fragments as before.